The .dat import throws away part of what CalculiX prints. Contact stress printed per slave element face ("slave element+face, press, tang1, tang2 … for all contact elements and time t") is skipped, because its rows were thought to have no place in the database. Model totals with no set, such as "total contact spring energy for time t", are not recognised as blocks at all. Users who ask for these prints lose them without warning. Both should be read and land in the output database: the face contact stress as a field at the points of each face, and the spring energy as history output.

Today `DatReader::header` accepts a line only if it has " and time" plus either "for set" or "for all contact elements" before it. A model total printed as "… for time t" has neither, so it falls through as unrecognised. For contact prints the reader keeps only those whose first column is "slave node" and returns false for "slave element+face", so the face rows are skipped. `DatBlock::Kind` has no way to say that a row belongs to a face of an element: `points` only means integration point.

I plan to anchor the header on the last "time". Whatever comes before it either ends in " and", followed by the "for set S" or "for all contact elements" forms, or ends in " for" for a model total. The contact phrase has to sit right at the end of that prefix, so a "for all contact elements" buried elsewhere doesn't match. A face print gets its own kind, `Face`. Its rows keep the element in `ids` and the face in `points`, each row being the values at one point of that face. I could fold face rows into `Element`, but that loses the face. I could also treat them as integration points, but the I11 face column is not an integration-point number, and the writer's run detection (rising point numbers within an element) would split or merge them wrongly. A separate kind lets the writer give each face its points 1, 2, … in print order and use the face as the section point.

That means `writeDatField` has to group rows by element and face, not only by consecutive element runs. The mapping probably has to learn the new block kinds too: the face print should map to an integration-point field named like "CONTACT_STRESS_IP", and the spring energy should become history output. That mapping code still needs a look. A print may mix faces with different numbers of points, so grouping by count must still hold.

Alongside this I'm renaming the frame clock's `frdKey` and `datKey` to `keyOfFrdBlock` and `keyOfPrint`. The importer's own `frdKey()` and `datKey_` become `pendingFrdKey()` and `pendingDatKey_`, since they describe the block waiting to be written. The FrameClock test calls the old names and must follow. While there, I'll rewrite its loop with `std::find_if` to find the next .frd block and a small lambda for the key. That is easier to read than the nested index loop, and it keeps the same rule: a print gets the key of the first later .frd block, if there is one.

Edge cases: an empty slave-node contact print is followed directly by the next header and must end there with zero rows. The face block is followed by the energy total, which must not be swallowed as data. After the last block `next` must return false. `set` stays empty for contact prints and totals, so `header` must clear it each time and not leave the last set behind.

For the test, I'll extend the sample .dat with a second row on the same face and a "total contact spring energy" block before the slave-node prints. Each case then also states the first field or history output its block maps to. The field case also names its position, so the mapping is checked for every block kind in one table, and a tuple compares name, kind, set, width and mapping together. The table drives the vector size, so adding a block can't leave the loop bound stale. I'll pin down that the face block reads ids {10, 10} and faces {4, 4}, that the last block still reads node 126, and that reading past the end returns false into a fresh block. The old standalone checks shrink to what the table doesn't cover: the S11 label, the seven mass fields, and "Element" in the description.